When the launch command names an existing non-executable document whose name starts with a dash, such as "-notes.txt", it is passed to xdg-open as-is and is taken for an option instead of a file. Such documents should open like any other document.

Today planLaunch stats the target. When the target exists and is not executable, it hands the name unchanged to planOpening. A file called "-notes.txt" therefore reaches xdg-open as "-notes.txt", which it probably parses as an unknown option, so the document never opens. Executables already get a "./" prefix when the name has no slash, but documents do not. My fix is to prefix "./" only when the name's first character is '-'. I am not prefixing every relative document, because the existing cases expect "notes.txt" and "sub" to arrive bare. I am also not reaching for a "--" separator, because I am not sure xdg-open honours one. URLs and mail addresses never take this branch unless a file of that name exists. A name starting with "-" always has a first character, so checking target[0] is fine.

In the launch test, I add a case with a "-notes.txt" file in the directory and expect xdg-open to receive exactly "./-notes.txt". This pins down both that the option-like name gets the prefix and that the other documents still arrive unchanged.